The tuning page works on a single photograph and cannot reach the other HDR photographs in its folder. To tune a set of shots, the user has to restart the tool for each one and export each one on its own. The user should be able to list the folder's photographs with thumbnails, switch to another one while keeping the current settings, and export the whole folder in one go.

The page should also show where the highlights and shadows clip. That means an optional warning painted on the preview and zoom pictures, plus the clipped shares next to the histogram.

Dragging a slider should feel fluid. A faster, coarse preview during the drag helps, but its cached picture must never be served when the fine preview is asked for.

Today the request handlers treat the session's photograph as fixed. `session->photo()` hands back a `const Photo&`, and the input path is read from `session->setup().paths`, which never changes. Once the session can switch photographs from another server thread, a reference like that can dangle mid-request, and the paths in `setup()` would have to be mutated behind readers. So every handler that reads the photo needs the shared pointer that `photo()` now returns, which keeps the old photo alive across a switch. Every place that reads paths should call `session->paths()`, which copies them under the lock. That covers `settings_reply`, `zoom`, `load_sidecar` and `save_sidecar`.

For the clipping warning I add one helper, `shown_picture`. It paints clipped pixels when the request carries `clipping=1` and otherwise returns the plain picture. The before view, the preview and the zoom window all go through it, so the flag behaves the same everywhere. Thumbnails skip it. The histogram JSON gains `clippedWhite` and `clippedBlack`, taken from `clip_shares` on the render's picture. I pull that JSON out into `histogram_reply` so `preview_or_histogram` stays readable. `quality=coarse` is passed through to `session->preview`. Keeping coarse and fine renders cached apart is the session's job, not the handler's.

Export is the larger reshape. `start_export` currently parses the fields, resolves one target, checks it, and fills a single-input `ExportRequest`. Rather than duplicate all of that for a folder export, I split it. `export_fields` reads `bits` and `overwrite`. `run_exports` takes a list of `lftm_cli::Job`, checks every output with `lftm_check_output` before anything starts, and reports the first file it may not replace. It keeps the same 409 wording or the `check_image_target` problem. Then it fills `job.files`, and the reply adds a `files` count. `start_export` becomes a one-job call. `export_all` walks `folder().files()`, resolves each `NAME.jpg` or `NAME.tif` through `export_target` with `rules.input` set to that file, and refuses an empty folder. It also runs `check_job_files` on the list, probably so that two inputs cannot map to the same output. The status reply gains `done` and `total`, so the page can show progress across files.

Then there are the new routes. `/api/photos` lists the folder and the current file name. `/api/thumbnail` maps `LFTM_ERR_ARGUMENT` to a 404 and other failures to a 422. `/api/open` resolves the name through `path_of`, loads it with the session's `tiff` and `previewSide` settings, and calls `switch_photo`. Loading happens outside the session lock, so a slow decode does not block other requests. A load failure comes back as a 422 with the command line's `failure_line`. The open route answers with `settings_reply`, so the page learns the new size and generation in one round trip.

Loose ends: the thumbnail route starts work on the server's processors, so `changes_something` must include it. The 405 list needs the new paths. The page now inlines `picture.js` and `folder.js` as well as the existing assets. One edge case is a file name without an extension: `find_last_of('.')` then yields npos and `substr` takes the whole name. That is probably fine, since the folder's list should only hold HDR files.

Tests should check that a coarse preview is smaller than the fine one for the same generation, and that asking again returns the cached coarse body, so the two caches stay apart. They should also cover switching photographs through `switch_photo`, a folder export that writes every file, and the refusal when an existing output was not written by lftm.